Several Python classes (Vec3, Tle, Refinement, Interval, Circle, Polygon) each carry their own identical ready hook whose only job is to install the constructor's vectorcall fast path. That duplication is boilerplate. Classes whose ready step is just that should share one hook instead.

Today this file defines vec3_ready, which calls Vec3Constructor::install on the type and returns 0, and Vec3_class points at it. The same four-line function appears under different names for Tle, Refinement, Interval, Circle and Polygon. Each copy differs only in which Constructor it names. Since Constructor already knows its own install, the natural home for this trivial hook is a static ready(ModuleState&, PyTypeObject*) on Constructor itself. It has the same signature a ClassDef expects, so Vec3_class can take Vec3Constructor::ready directly and vec3_ready goes away.

I keep install public for hooks that also add static methods or do other work. Classes like LatLon, GeodeticPoint and Rectangle keep their own hooks, because those hooks probably do more than install the constructor; each still needs a look before anyone folds it. The header's design notes need a line saying that ready can serve as the hook itself. A test only needs to confirm that constructing Vec3 and the other touched classes still works with both positional and keyword arguments.